The main window still exposes its menus, their actions and the toolbar as public member pointers (mnuFilenew, MnuFileStartImport, Settings, tbToolBar, MnuFileExit and the rest). Every other control of the window is already private and reached by object name in tests, so these pointers are the odd exception. Outside code, and especially the tests, can poke at them directly and become tied to how the window stores them. The menus and toolbar should be as private as the rest of the window's controls. The tests should still check the same enabled states, captions and triggers, finding the controls by name.

Today frmmain declares menuBar, File, mnuFilenew, MnuFileViewErrors, MnuFileStartImport, mnuFileBar0, MnuFileExit, Settings, ChangePassword, mnuSettingsSettings, mnuHelp, MnuHelpAbout and tbToolBar in its public section. Everything else the window owns lives behind m_ui, and the comment on m_ui already says tests reach controls by object name. The tests in this file mix both styles. They use control<QLabel>(w, "LabelCountDown") for labels, but they read w.mnuFilenew, w.Settings->menuAction() and w.tbToolBar->isButtonEnabled(...) straight off the window.

I want to move these pointers into the private section next to m_ui, with a comment saying the window builds them itself. Once they are private, every outside use has to change. In this test that covers the enabled checks on mnuFilenew and MnuFileStartImport, the Settings menu title's menuAction, the toolbar's button states and caption(2) when the batch mode starts and stops, and the MnuFileExit trigger in the exit-while-running case. The other test files do the same things with MnuFileViewErrors, mnuSettingsSettings, menuBar and tbToolBar->click(...), and they need the same rewrite.

One alternative is to add public accessor functions, as frameHistroy() does for the frame. That would keep a public surface whose only real users are tests, which is the thing I am trying to remove. Since control<T>(w, name) is already the convention, I will use control<QAction>, control<QMenu>, control<QMenuBar> and control<widgets::ToolBar> with the same names the members had. This only works if the window gives those objects matching objectNames when it builds them. I need to check that in frmmain's constructor. If a name is missing, the lookup probably fails loudly rather than passing by accident, but I should confirm how control behaves on a miss.

There are a few edge cases. The Settings check goes through menuAction() on the QMenu, so the lookup must return the menu itself and not its title action. Actions can share a name with a menu; "Settings" is both the menu's name and a toolbar key with a different case ("settings"), so I should make sure the lookup type keeps these apart. mnuFileBar0 is a separator and no test touches it, but it still moves along with the others. In loops, calling control once per iteration is wordier but keeps each assertion on its own; I will wrap the long QVERIFY2 lines.

The tests should keep asserting exactly what they do now. While the batch runs, mnuFilenew and MnuFileStartImport are disabled, the Settings title is disabled, toolbar buttons 1, 2, 5 and 6 are disabled, and button 2 reads "&Validate". After stopping, new-file and buttons 1, 5 and 6 come back, while import, button 2 and the Settings title stay off. With missing folders, Settings is enabled again. Triggering the exit action mid-file must not stop the run. These should all pass unchanged through the name lookup, which also confirms that the object names line up with the old member names.